Memo views have no single place that works out how much their frame lines, inner gaps and drop shadow add to the text's height and width. Text layout that measures a memo needs that amount per side, so each caller would otherwise repeat it and might drift.

Right now a memo view knows its GapX, GapY and Frame settings, but nothing adds them up for measuring. I am putting two queries on TrvlCustomMemoView, VerticalExtras and HorizontalExtras, so the text layout can ask the view itself. Each one starts from twice the gap on its axis. The frame line is split so that (Width − 1)/2 goes to the top or left edge and Width/2 to the bottom or right edge, and each part counts only when that edge is in the frame type. The shadow width counts once on both axes, and only when DropShadow is on. Keeping the split here, beside the view's own frame data, is better than spreading the arithmetic across the layout code.

The test should pin down the defaults on a plain TrvlMemoView, 2 vertically and 4 horizontally. Then it should set width 3 with top, bottom and left edges and a shadow of 4. That checks the half-pixel bottom value of 1.5, and that the missing right edge adds nothing. It also assumes the frame width divides as a floating value, not as an integer, which is worth confirming.